When a script finishes, the journal's entry record notes only that the entry ended. It holds nothing about which bytes were actually loaded. That makes it hard to tell later whether a script has changed since it ran. The finished record should carry the size and a hash of the loaded script's content. Data files should stay as they are.

Today RunEntry calls ExecuteFile and, when the entry completes, calls journal->EntryFinished(row). The file journal then writes a line with only the entry number and name. ExecuteFile already reads every byte of a script, so the cheapest and most faithful fingerprint is the one taken during that read. Re-hashing the file afterwards could pick up edits made in between. So I pass an optional ScriptContent out of ExecuteFile and hand it to EntryFinished as a nullable pointer. Null means a data file, which the server reads, or a script cut short.

EntryFinished is pure virtual, so every sink has to change: the forwarding journal, the table journal's test double, and the recording test sink. CJournalFile builds the record from the content's size and hash plus the time stamp taken when the script was opened. Tests should check that the size and hash match the raw bytes across encodings, including the look-ahead past the first buffer. They should also check that a data file and a stopped script yield nothing.